In the phrase-pair accelerator file, a phrase that occurs in exactly one article still pays for a full postings list. That is a count tag followed by a distance varint, or a bitmap. Single-article pairs are probably common, so the file is larger than it needs to be. I want a phrase found in one article to be stored in less space. The dump and check tools must still read it back as the same article. An article number of 0, or one past the article limit, must still be reported as a bad block.

Today an entry's postings begin with a varint tag. An odd tag means a bitmap of tag / 2 bytes. An even tag means a list of tag / 2 article numbers, each a varint distance from the one before. EncodePostings picks whichever of list and bitmap is shorter. ForEachPairArticle and SkipPairPostings both split on the low bit and take the count as tag >> 1. For a single article the list form spends a tag byte and then at least one more byte for the distance, and the bitmap form is no better unless the article number is tiny. That second byte is pure overhead, because the tag already has room to carry the number itself.

I'll use the second bit of the even tags. The odd tags stay as they are for bitmaps. A tag with tag % 4 == 2 holds the one article as tag / 4, with nothing after it. A tag with tag % 4 == 0 is the list, and its count becomes tag / 4. The same single varint then covers both the count and the article, and a one-article entry shrinks to one or two bytes. I prefer this to a separate marker byte or a new block type. It touches only the tag encoding and decoding in three places and leaves the bitmap path alone. In EncodePostings the single case goes first, before the list-versus-bitmap comparison. For one article the in-tag form is never longer than the list form, which costs a tag plus a distance, so there is nothing to compare.

In the reader, a single article has to be range-checked just as the list checks its sum. An article of 0 or above kMaxPairArticles returns false, so CheckPhrasePairs reports kBadBlock. The list count keeps its existing limit check, now against tag >> 2. SkipPairPostings only needs to know that nothing follows a single-article tag, so it returns true without advancing. I should confirm that the full check still walks every entry through ForEachPairArticle, so that a bad single article is caught there and not only when skipping. The comment above ForEachPairArticle needs to describe all three tag forms.

This changes the meaning of existing even tags. Every list count is now doubled in the tag, and a tag of 2 followed by a distance now reads as article 0 and is rejected. Files written by the old encoder will not read correctly. Any stored accelerator files probably need rebuilding, and whatever version or stamp the header carries still needs a look to see whether it should change.

The hand-built test bytes have to follow the new encoding. The two-article list "NEW YORK" in 2 and 5 becomes tag 8 followed by distances 2 and 3. The old one-article lists "\x02\x01" become the single byte "\x06". The bitmap entry for 1..9 stays "\x05\xFF\x01". I'll add a third key, "NEW YORKER", stored as "\x1E", which is 7 * 4 + 2. The dump should then show three pairs and the line "NEW YORKER 1: 7", which proves a single-article entry round-trips through the reader and dump.

For damage, the existing list cases move to tag 4 or 8. These are the zero distance and the distance that reaches 2501. I'll add two in-tag cases: 2501 encoded as a two-byte varint ("\x96\x4E"), and a bare tag of 2, meaning article 0. Both must give kBadBlock. The misordered-keys case and the bad key-prefix case keep their meaning, with "\x06" as postings. The good file built from "\x06" must still check clean, and the size and header checks on it are unchanged.